Saving and loading through our file helpers misbehaves when something other than a plain writable file sits at the path. Loading hangs if the path is a FIFO, and churns if it is a link to a device such as /dev/zero. Saving over a link copies the device's permissions onto the new file. Saving over a read-only file quietly replaces it. A name near the length limit cannot be saved at all, and a full disk can cost the old file. Loading should refuse anything but a regular file at once. Saving should fail cleanly, leaving the old file intact.

Today readWholeFile opens the path with fopen in "rb" mode and reads it with fread in 64 KiB chunks until it hits end of file or grows past maxBytes. temporaryPathFor builds "." plus the full name plus ".tmpXXXXXX" next to the target and hands that to mkstemp. commitTemporaryFile calls stat on the target, which follows links. It copies that mode onto the temporary file, or for a new file computes 0666 less the umask by setting the umask to 0 and back. Then it renames the temporary file over the target.

Each complaint traces back to these steps. fopen on a FIFO blocks until a writer appears, so loading settings can hang. A link to /dev/zero never reaches end of file, so the loop only stops after reading maxBytes of zeros. Because stat follows the link, the new file inherits the device's mode. rename only needs a writable folder, so a file the user deliberately made 0444 gets replaced without complaint. When a name is already close to the folder's limit, the extra dot and the ten-byte suffix push the temporary name past it and mkstemp fails. Nothing flushes the bytes before the rename, and some file systems only report a full disk at that point, after the old file is already gone.

For reading, I will open the path with O_NONBLOCK, so a FIFO open returns at once, and then run fstat on the descriptor itself. Running stat on the path first would race, and it would still leave the open itself to block. Anything that is not S_ISREG gets closed, and the call fails with errno set to EINVAL. Once the file is known to be regular, I clear O_NONBLOCK and read with plain read, retrying on EINTR. The size from fstat lets me refuse an oversized file before reading anything and reserve the buffer up front. I still check the limit per chunk, because the file may grow while it is being read. I will expose this open step as openRegularFile so other readers can reuse it, which means the header needs a declaration.

For writing, isReadOnlyFile treats a regular file as read-only when it has no write bits at all or when access with W_OK fails. The no-write-bits test covers root, for whom access succeeds anyway. temporaryPathFor returns an empty path in that case. Callers probably already treat an empty result as failure, but I need to check. commitTemporaryFile repeats the check, because the file can change between the two calls. The mode now comes from lstat and is kept only for a regular file, so a link is replaced by a file with the ordinary new-file mode. I read that umask from the Umask line in /proc/self/status rather than toggling it, since toggling is visible to other threads; the toggle stays only as a fallback. Before the rename, syncFile opens the temporary file, fsyncs it, and counts a failed close as a failure too.

Shortening the name has to avoid splitting a UTF-8 sequence, so cutName steps back over continuation bytes. If the limit is smaller than the prefix plus the suffix, the base name becomes empty. When pathconf gives no usable answer, I fall back to 255.

The tests should check that a FIFO and a link to /dev/zero both load within about 100 ms with the invalid message and default values, under an alarm so a regression cannot hang the run. Saving over that link under umask 022 should leave a regular file with mode 0644. A 0444 file should survive a save with its bytes and mode unchanged, and the failure should produce exactly one message.